When an install run ends before its copy run has finished, its download state (the attached image and the image list) is sometimes left behind. Only some early exits in RunInstall release it, such as a missing script or a service that will not stop; other early exits do not. Every run that installed nothing should release that state, whichever way it ends. A run that gets past the copy run should keep the state for AfterCopy.

RunInstall calls ReleaseDownloadState at the start, then releases again by hand on two early exits: the script-missing return and the service-not-stopped/cancelled return. There are other returns before the copy run is over, for example the one just before the completion handling, and probably some in the source-selection branch. They leave the attached image and the image list alive after a run that installed nothing. Adding another manual call at each return would be fragile, because any new return or any exception would bring the leak back. So I'll use a small local RAII guard, constructed right after the initial release. Its destructor calls ReleaseDownloadState unless Keep() has been called. I call Keep() only once the copy run is past, just before the `completed` branch, where the images are needed again for the product and for AfterCopy. The two explicit releases then go away, so nothing is released twice. The guard is non-copyable and its destructor only calls the member. I still need to confirm that ReleaseDownloadState cannot throw, because it now runs during unwinding.

The return right before Keep now releases the state too. I need to check that this path, probably a failed or cancelled copy run, does not expect the images to survive for a retry. Tests should pin three cases: a missing script, and a cancellation before or during the copy run, both leave no download state behind; a completed run still hands the state to AfterCopy.